Backups and restores give no progress today. A long RESTORE or BACKUP runs silently until it finishes, so a user cannot tell how far it has got or whether it has stalled. The statements we build should be able to ask the server for progress steps at a chosen interval. The "N percent processed." messages that come back should be recognizable as progress, so the caller can show a percentage. Ordinary messages, such as the closing line or a PRINT that happens to contain similar words, must not be read as progress.

At present backupStatement takes only a database and a file and always ends with WITH INIT. restoreStatement collects MOVE clauses and an optional REPLACE into an options list. Neither can ask the server for progress. I will give both an integer stats argument. When it is positive, backup appends ", STATS = n" after INIT, and restore adds "STATS = n" as one more entry in its options list, so it lands after REPLACE with the same comma joining. The bench code and other callers probably rely on the old call shapes. A trailing stats parameter, with callers passing it only when they want progress, keeps the existing statement texts unchanged. The "restore without replace" and "restore plain" rows should keep passing as they are.

On the reading side I want a pure function, percentProcessed. It takes a message text and returns the percent, or -1. A full-line anchored regular expression, one to three digits followed by " percent processed.", is stricter than searching for the phrase anywhere. That matters because a PRINT like "say 40 percent processed." must not count as progress. Three digits would allow 140 through, so I clamp anything above 100 to -1. The closing "RESTORE DATABASE successfully processed ..." line must also return -1, since it is the final summary and not a step.

The tests should pin down the exact statement texts with STATS = 5, for both backup and restore, including where STATS sits after REPLACE. For the parser, the table should cover a middle step and the 100 step. It should also cover the closing line, a value over 100, and the phrase embedded in a longer message. Whether the messages actually reach callers while the work runs is checked separately, at the server and client level, not in these pure-function tests.